The moon-phase and chance-rating name tables in the shared display vocabulary are sized with bare numbers (8 and 5). The rest of the code is moving to named moon indices and chance ratings. The tables should be sized from that same vocabulary so they cannot drift apart.

Today `MoonPhaseNames` is a fixed array of 8 strings and `ChanceNames` one of 5. Both are indexed by values that other code produces as plain integers. `MoonPhaseIndex` returns 1..8 and is used minus one. The rating code returns 0..4, and 3 and 4 share the name "Excellent". That code now returns named enumerators such as `miNew`…`miMorningCrescent` and `chBad`…`chBest`, so the literal sizes here are the last unnamed link. If someone adds a rating or renumbers a phase, the table silently mismatches.

I'll include the shared kinds header and size the moon table by `miMorningCrescent`. This works only because the moon indices are probably 1-based and `miMorningCrescent` is the last one, which I still need to confirm in kinds.h. The chance table is 0-based, so it gets `chBest + 1` entries. A test should pin down two things. `MoonPhaseNames[miMorningCrescent - 1]` is "Morning crescent", and `ChanceNames[chBest]` and `ChanceNames[chExcellent]` are both "Excellent".